A script run only checks each reply against its expected text. It cannot take measured values from what the device sends and judge them against limits. A run should be able to read values from the lines received while each step runs, including lines that arrive after the last row. It should then report a value outside its limits, or a value that never came, as its own outcome rather than as a clean completion.

Today the reader thread assembles lines and hands the shown form to the log with log.AppendLines. It then runs ClassifyReceivedLine on each line, under exchangeLock_, against the expected text. Nothing else ever sees the traffic, so the script runner has no way to record which lines came during which step. I want the run to own a recorder and have the reader pass every shown batch to it through an abstract watcher. That keeps ConnectionState unaware of measurements. I call the watcher with the shown strings, not the raw ones, so it sees exactly what the log shows. I call it before the verdicts are classified. A verdict that wakes the script thread therefore finds its lines already recorded, and StepEnds attributes them to the right step.

The watcher gets its own watchLock_ rather than reusing exchangeLock_. Setting or clearing it then never has to wait on an exchange. Because TellWatcher holds that lock for the whole call, WatchReceivedLines(nullptr) returns only once no delivery is running. Finish can then take a snapshot and let the recorder go. One risk is that a watcher calling back into ConnectionState from inside LinesReceived would probably deadlock, so the recorder must stay a passive sink. Tests should pin down four things: no lines reach the watcher before it is set or after it is cleared, clearing waits out a delivery already under way, batches arrive in order, and a step's lines are recorded before its verdict is released.